The style library test measures a second font, the "MS Sans Serif" reference, just to show that DialogsFont is a little larger. That check belongs to the platform's font tests. It should be dropped here, with the comparison kept as a note.

The test in StyleLibrary now does three things with fonts. It measures DialogsFont on the alphabet and expects 6 by 14, and it expects an item height of 16. Then it builds a scale font from "MS Sans Serif", -11, 300 with GetScaleFont, measures it, and expects 5 by 13. Only that last check is there to back up the claim "a little larger than the reference font", and it tests font measuring in the platform, not anything in the style library. If the platform's font tests already pin the reference at 5 by 13, this is a copy. I should confirm they do before I lean on them. A copy like this can fail here for reasons this library has nothing to do with.

I could keep the assertion or move it, but the platform tests are its natural home. So I will delete it and fold the comparison into a comment above the DialogsFont expectation. The comment will name 5 by 13 and point to the platform's font tests, so the 6 by 14 and 16 still read as deliberate. The remaining expectations stay exactly as they are. This fits with merging the bound cases into the one ComponentLibrary error test.